The serial line's result-returning calls, such as setting RTS, writing, reading and opening, can be ignored silently. A failed write or open may then pass unnoticed. Callers should have to examine these results. The places where dropping a refused RTS switch is deliberate should still build cleanly, and should say why the refusal is harmless.

The plan is to mark setRts, write, read, readWithin, open, useBootLoaderSettings and restoreLineSettings [[nodiscard]], so that any caller that drops the result gets a warning. Right now SerialPort::open and useBootLoaderSettings call setRts(false) as a bare statement and discard the bool. Once setRts is nodiscard, those calls warn. In both places the discard is intended: a pseudo-terminal or a plain RS232 adapter has no RTS, and the port should still open and still switch to the 38400 boot settings.

I could scatter (void) casts at each call. Instead I'll add a non-virtual keyTransmitter(bool) to SerialLine that wraps setRts with resultNotExamined, and the comment explaining why a refusal fails nothing lives there once. The telegram and bootloader RS485 paths switch to it too. A test should check that open still returns true on a pseudo-terminal where setRts refuses.